TJOV exposes its state as writable public fields such as Width, Height, px, py, ImageCount and FileType, and callers can assign FileName directly. Any code can change the document's state without the class knowing. I want that state readable through accessors only, and I want the import-at test and the other tests to keep compiling and passing against that interface.

Today the import-at test reads main->Jov().Width, Height, px and py as plain members after ImportAt, to check that the labels describe the new 8×3 picture and that the placement (1, -1) stayed. Once TJOV hides these fields behind accessors, this test has to call Width(), Height(), px() and py() instead. The assertions stay the same: same values, same ImageAt(1) pixel checks, same message text. Alongside that, I'm wrapping the long filter assertion across two lines to keep within the formatter's width. No behaviour changes here.

The other test files follow the same pattern. Open now takes the path directly instead of reading a FileName member. FileType comes back as something that needs an int() cast before comparison. DeleteRange and ClearRange no longer return a bool, so the case lambdas return true themselves. The test's job remains to pin down that an in-place import replaces the pixels and shows them immediately without moving the image. I should still check other callers of the fields in the viewer code.